When the IMAP connection tests run against a configured real server, the IDLE check fails on servers that announce IDLE but never tell a session with the mailbox selected about mail appended by another session. The check should run only where the server can actually deliver that notice, and the rest of the test should still run.

Right now `operations` selects the box, spawns `append_later` on the watcher connection, and waits in IDLE for the new message whenever `c.has_cap("IDLE")` is true. Some servers advertise IDLE but only report other sessions' new mail when the mailbox is selected again, not on NOOP and not during IDLE. Against such a server the wait can never finish, so the test fails even though our connection code is correct. Announcing the capability is not enough to decide whether the check applies.

Other tests handle this by asking the peer description, through `peers::selected_session_sees_new_mail` from imap_behaviour.h, and I'll use the same helper. When the profile is configured I look up the server with `peers::find_imap()` and require that predicate as well as the capability. The fake server (`!p.configured`) keeps running the IDLE check as it does now. I'm skipping just this block rather than the whole test, because the steps before and after it still tell us something useful. A test should keep requiring IDLE to end on the fake server and should make sure the configured path doesn't hang.